Plane contours and the operation to run one backwards live only inside the machining internals. Other parts, such as the model reader that now reads feature geometry, cannot build, reverse or sample a contour without reaching into those internals. Contours should be part of the public geometry vocabulary, and reversing them should be too.

Today Segment2, Contour2, Reversed and SampleContour are declared in the machining_detail header, and Reversed is defined in this file inside varnholt::machining_detail. The model side now reads feature geometry (area, hole and along features) ahead of machining, and it needs the same contour type. So the structs and the declarations of Reversed and SampleContour move into the public geometry header under namespace varnholt. ReadContour goes to model_detail, and the machining header pulls it back in with a using-declaration. I could leave Reversed in the detail namespace and alias it, but the public declaration now lives in varnholt, so the definition has to sit there or the call will not link.

I therefore move Reversed out of machining_detail into its own varnholt block at the end of the file. Inside the function I add "using namespace machining_detail" because Piece, Pieces and FromPieces stay internal. The body does not change. It still walks the pieces from last to first, swaps from and to, flips cw, and keeps closed as it was. Callers inside machining_detail still find it by enclosing-namespace lookup. SampleContour also needs its definition checked against the varnholt namespace, wherever it lives. A test should pin down that reversing a mixed line-and-arc contour gives the original back when reversed twice, and that an open contour starts from its old end.